The claude and codex sign-in endpoints for a session are still placeholders that answer "not implemented", so nobody can sign a harness in through the daemon. Make start, status, cancel and (for claude) finish-with-code work for real. The daemon should keep at most one pending sign-in per harness, and a waiting login must never be left running unseen.

Today ClaudeLogins and CodexLogins are just a bare mutex each, and the routes for claude_login_status, start/cancel/finish_claude_login and the codex equivalents point at the `pending` stub. I need daemon-wide state behind each mutex. For claude that is a single pending login child waiting for the user's code. For codex it is a single device-code attempt plus the last attempt's error, kept as an optional string so the status call can report why the previous try failed. The per-login details, meaning the child process and its pipes, belong in claude_login.cpp and codex_login.cpp. I forward-declare PendingClaudeLogin and PendingCodexLogin and hold them through unique_ptr. Because of that, the constructor and destructor have to be declared here and defined where the types are complete. The destructor also has a real job: it ends a waiting child, so shutdown does not orphan it.

It would be easier to keep state per session, but there is only one credential store per harness, so I use one slot for the whole daemon, whichever session started it. Each login also needs a time limit. Claude gets 900 seconds: after that a finish is refused and a timer kills the child. Codex gets 960 seconds for the device flow. Both limits are fields rather than constants so tests can shorten them. The router table gets the real handlers, and finish_claude_login goes through `operation` with the FinishClaudeLogin JSON. The router test's kBuilt set also needs these names added. Tests should pin down that a second start does not create a second pending login, that cancel ends the child, that a finish after the lifetime is refused, and that a failed codex attempt shows up in the status.